When the error log cannot be written beside the program, for example when the program is installed in a directory the user cannot write to, every record is lost. The only trace is a line saying the log could not be written. I want the block to go to the user's state directory instead: $XDG_STATE_HOME/morvane/errors.log when that variable is an absolute path, otherwise $HOME/.local/state/morvane/errors.log. Any directories made on the way should be private to the user. The closing warning must name that file so the user knows where to find it. The program's own directory should still be preferred whenever it works.

Today ErrorLog has a single path_. Record writes the "Morvane … Error Log, started …" header through Append with create set to true, and each later line with create set to false. That is why a log removed during a run is not recreated for the next records. Any failed append sets write_failed_. Close then prints "WARNING: N record(s) in the Error Log." and, on failure, "WARNING: could not write the Error Log " followed by path_. When the program's directory refuses the file, nothing is kept anywhere. The user gets a warning about records they can never read.

The decision belongs at the start of a block, not per line. A block is one header, its Error: lines, a count and a closing line. Splitting it across two files would make both unreadable. So I'll pull the header write into a StartBlock step. It tries path_ with create. If that fails and a fallback path is configured, it creates the fallback's parent directories and appends the header there. Whichever succeeds becomes block_path_, and the later appends go to block_path_ without create, as before. Close resets block_path_ to path_, so the program's directory is tried again for the next block rather than being abandoned after one failure. The warning adds " " plus block_path_ only when the block went elsewhere, which keeps the existing message unchanged in the common case. The failure line now reports block_path_. When neither place takes the header, that is still the program's path.

Choosing the fallback path is a small pure function from the two environment values. It takes optional strings so a missing variable and an empty one can both be expressed. XDG_STATE_HOME counts only when it starts with '/', following the XDG rule that relative values are ignored. An empty value is therefore ignored too. HOME counts when it is non-empty. With neither there is no second place, and the function returns an empty string, which StartBlock treats as "no fallback". The ErrorLog constructor takes the fallback as an optional second argument, so existing callers keep working. The entry point probably has to read the two variables and pass the result, and the help text's Files section should describe the new location.

The directories may not exist, and anything I create under the user's state directory should be mode 0700. Existing directories must keep their permissions. Whether a helper already exists that creates missing components privately, stopping at those already present, needs a look. If not, I'll write it. A plain create_directories would apply the umask and is not what I want. If a component is a regular file, creation fails, the header is never written, and the run reports the program's path as unwritable.

In the tests, a directory created at errors.log reliably refuses the file whoever runs them, even as root, so I won't rely on permission bits for that. The tests should pin down several things. The same block format lands in the fallback and appends across two blocks. The warning names the fallback file. Each directory made on the way is 0700, while a pre-existing 0777 one stays 0777. Once the program's errors.log becomes writable again, the next block goes back there and the fallback file gains nothing. A file standing where a fallback directory should go, or no fallback at all, yields the failure line with the program's path.

The path function gets its own table: absolute state dir with and without HOME, relative and empty state dir falling through to HOME, and the empty results. An end-to-end run through the environment should check the block text matches what would have been written beside the program. It should also check that a relative XDG_STATE_HOME does not make the program write under the working directory.